Two helpers misbehave on odd input. A URL path value of "." or ".." gets collapsed by libcurl into "this folder" or "the folder above" instead of being sent as its own segment. A coordinate that arrives as NaN or infinity makes the distance calculation undefined. Both should give a sane result.

UrlPathEncode hands everything to PercentEncode with space as "%20". Dots are not encoded, so a value that is exactly "." or ".." stays a bare dot segment, and libcurl collapses it before sending. Encoding every dot would change ordinary names like "a.b" for no reason, so I only catch the two exact values and return "%2E" or "%2E%2E". Values such as "..." or "a.." still go through PercentEncode unchanged.

In GetDistanceMeters, a NaN or infinite coordinate leaves c as NaN. The clamps against 1 and -1 are comparisons, and a NaN fails both, so acos gets NaN and the cast to int is undefined. I check std::isnan(c) before the clamps and return 0, which covers infinities too, since sin or cos of infinity is NaN. The header comments for both functions need updating. Tests should cover ".", "..", "a.b" and "...", and NaN and infinity in each argument.